The names of files the installer writes directly into the install folder (installer_prefs.json, server_tracking_data, pref_default_overrides, and their staged ".new" copies) are spelled as separate literals in several places. One spelling can drift from the others, so the run notes would no longer match what installations actually write. Each name should be defined once and shared.

Today the run note builder keeps its own private lists of root names written by installations and upgrades. It also has a second list of staging names, where "installer_prefs.json.new" and "installation_status.xml.new" are typed out whole. Status reading, the fetcher carry-over, the file steps and the uninstall finalize step each spell "installer_prefs.json", "server_tracking_data", "pref_default_overrides" or "installation_status.xml" on their own. Nothing ties these together. A rename in one place would quietly leave the interrupted-run records describing files that no longer exist.

I'll put the name constants beside kStatusFileName and kLauncherFileName in this shared header, and move the written-root list here too. I won't hardcode the staged names. Instead I'll list which roots are staged and add a "new" extension, because AddExtension inserts the dot and yields exactly "installer_prefs.json.new". The callers then switch to the constants. FileStep takes UTF-8, so those callers need WideToUTF8. The builder test should check each written name comes out as kMake and both ".new" names as kTemporary, using literal spellings so a renamed constant gets caught.